Every time one day of a group's calendar changes, the server writes the iCalendar text of every event again. That happens when a client fetches the whole calendar and again for each single event it GETs or PROPFINDs through CalDAV. A year's calendar is rebuilt for one edit. Events that did not change should keep the text they already have, and only new or changed events should be written. The answers clients receive must not change.

Right now both CalDAV paths in this file, EventNode's calendar-data property and the GET in CalDav::resource, take a DayEvent pointer and pass it to CalendarText. CalendarText then builds a VEVENT with libical and serialises a whole VCALENDAR. Its signature is changing so that it takes already-written event texts rather than DayEvent pointers. Each CalendarResource now holds a mutable shared_ptr to its text. GroupCalendar::eventText(resource) produces that text on first need. After a refresh, keepTexts carries the texts of unchanged events into the freshly read list. So the caller here has to ask the calendar for the text: entry.calendar->eventText(*resource), with its address passed to CalendarText.

Because eventText is a non-const member of GroupCalendar, EventNode has to take the CalendarEntry by non-const reference. The lambda it stores captures the GroupCalendar pointer and the CalendarResource pointer, not the DayEvent. The text is still produced lazily, only when the property is written. The GET lambda in resource captures by reference, and that is fine because CalendarGet probably calls it before returning. The PROPFIND lambda, by contrast, captures raw pointers into resources_. That assumes no refresh swaps the vector between building the node and writing it. This is the same assumption the old DayEvent pointer made, but it is worth a look.

Tests should check that a single event's calendar-data and GET body still match what EventText plus the VCALENDAR frame gives. They should also check that, after an unrelated day changes, an untouched event's text is reused and not rewritten, and that a changed event gets new text and a new etag.